A combination's record of the page files it carries into the target's folder is split in two. The names it will take back on failure are kept in one place. The on-disk journal, which lets the next start take them back after a kill, is a separate member of the data model. That member is made, checked and dropped by hand in several functions, so the two can drift apart. I want one object to own everything about the pages a combination carries, and to end when the combination ends. Behaviour on failure, on ending, and after a kill must stay the same.

Today `combineUnguarded` calls `carried.setFolder` with the target's project folder, and a few lines later it separately sets `combineJournal_`, a member of `ZTDataModel`, to a new `CombineJournal` for the same folder. The batch lambda in `mergeProjectInto` reaches past `carried` to `combineJournal_->note(batch)` and throws `NotWrittenDown` when the member is null or the note fails. Back in `combineProjects`, there is a check for an unsuccessful, unsaved combination while the program is ending with something carried. When it holds, the code asks the journal to `leaveForNextStart`, and either way it then resets the member by hand.

So the journal and the names it guards describe the same pages but live in different places with different lifetimes. The journal sits on the model and outlives any single combination unless someone remembers to reset it. `carried` only knows its names and folder. Every path has to keep both in step, and the ending check has to ask `carried.empty()` and test the journal pointer itself. That is the fragility I want gone.

I am folding the journal into `CarriedPages`. A `begin(folder)` call records the folder and opens the journal, replacing both `setFolder` and the separate construction. `note(batch)` writes a batch down and returns false when there is no journal or the write fails, so the lambda's throw keeps its meaning. `leaveForNextStart()` keeps the journal only when a journal exists and names were carried. With that, the caller's condition shrinks to whether the combination failed, was not saved, and is ending. `empty()` is then unused and goes. Because the journal is now a `std::unique_ptr<CombineJournal>` inside the class, the constructor and destructor must be defined in the source file. The header probably only forward-declares `CombineJournal`. Copying is deleted so that two objects never share one journal's file. The `combineJournal_` member and its comment leave the class, and the class comment is rewritten to say the pages are written down before being made and held for take-back.

I considered keeping the member and only wrapping its uses in helpers. That still leaves two lifetimes and a manual reset. Tying the journal to `carried` means it probably ends when the combination's `carried` goes out of scope, whatever path is taken out, though I still need to check where `carried` is declared. I also need to look at what `CombineJournal`'s destructor does when it has not been left for the next start. The outcome should match the old explicit reset.

There are some edge cases. If the target cannot be opened, `combineUnguarded` returns before `begin`, so no journal exists, and `note` would return false, so the lambda would throw as before. `leaveForNextStart` with nothing carried does nothing, matching the old `!carried.empty()` guard. While here I am also rewrapping an overlong comment line above `PageCarrier`.

Tests should pin down several things. A failed combination that is not ending takes back every carried page and leaves no journal behind. An ending combination with carried pages leaves the journal for the next start, and the next start removes those pages. An ending combination that carried nothing leaves no journal. A batch that cannot be written down aborts before any file of that batch is made. Two combinations run one after the other each get their own journal.